Test helpers can tick catalogue list items only by row number. Tests that mean a particular item, such as a given digit or value, have to hard-code its row, which is brittle and hard to read. Tests should be able to tick items by their text, and also build text variants with one character swapped for another.

Today the test helper header has `tick(list, rows)`, a Change that sets `in.ticks[list]` from `tickRows` with explicit row indices. Every test that wants a particular item ticked has to know where that item sits in `listEntry(list).items`. I want a sibling Change that takes item texts as string_views. It looks each one up in the catalogue entry's items with `std::find`, turns the found position into a row, and hands the rows to the existing `tickRows`, so the ticking logic lives in one place. I also want a small `replaced` helper that swaps one character for another in a copied string, which is handy for building expected texts.

There is an edge case. A text that is not in the list gives a row equal to `items.size()`. Whether `tickRows` guards that bound still needs a look, so a misspelled item is a risk. I take a copy of the items inside the lambda, which is simple and cheap for tests. A test should pin down that ticking by text gives the same ticks as ticking by the matching rows.